The MP3 open-time benchmark reports only one figure. The program now keeps an MP3's seek index, so that figure no longer says whether a file is scanned fresh or already indexed. Report both the first-open time and the time to reopen once the index is kept. Both must appear in the figures test.

Today openMs registers the program's formats through cue::registerAudioFormats and times three opens. With an MP3 format that keeps its index, later opens probably reuse it, so the "10 minute open" figure would measure the cached case without saying so. I want two numbers. The cold one uses a format manager that registers WAV, AIFF, FLAC, Ogg Vorbis and a plain cue::Mp3AudioFormat, so every open scans. The indexed one registers the program's formats and opens the file once before timing, so the index exists. If that priming open fails, it returns noValue. I pick a bool parameter rather than a second function so both share the best-of-three loop.

The new name, mp3_open_ms_10min_indexed, must join the mp3 row in the test WhatAReaderCouldNotOpenHasNoNumber. The test should pin that it has no number when our reader refuses the file, just like mp3_open_ms_10min, since both use oursRefuses. Someone still needs to check that the hand-registered formats match what registerAudioFormats installs, apart from the index.